The fast path that fills boxes with whole-number corners still does its work in floating point. It steps a float row counter, rounds each float coordinate to a pixel, and does the row offset in 64-bit. The output is correct within the small-whole range the caller checks, but a float loop counter is fragile and hard to reason about, and it stays correct only while that range check holds. I want this path to run on plain integers, with output pixel-for-pixel identical to today's, including for negative coordinates and for boxes that are partly or fully off-screen.

Today `FillWholeBox` works out the column span by running `PixelRound` on float values (`xlo` and `xhi - 1`). It then walks `y` as a float from the larger of `ylo` and a float visible bound up to the smaller of `yhi` and `kWorldOriginRow + 2`, adding 1.0f each step. Each row comes from `kWorldOriginRow - PixelRound(y)` in `int64_t`. The caller only takes this path when `IsSmallWhole` holds, so every value is a whole number no larger than 4194304 in magnitude. That makes an exact conversion to `int32_t` possible and lets me drop floats from the loop. I will also make `IsSmallWhole` test wholeness by round-tripping through `int32_t` instead of `std::floor`, so the check matches the conversion the fill uses. The magnitude test is evaluated first, so NaN never reaches the cast.

The one subtle part is rounding. According to its comment, `PixelRound` adds 0.5 and truncates toward zero. For whole inputs that gives the value itself when it is 0 or more, and the value plus one when it is below zero, so -1 and 0 both land on pixel 0. I will put that rule in a small integer helper and use it for both columns and rows. That way the mapping stays identical, and I am not just casting, which would shift every negative coordinate by one.

I am also moving the lower loop bound to `kWorldOriginRow - buffer.height - 2`, one below the old float bound. This only adds at most one extra iteration, because the existing `row >= 0 && row < buffer.height` check still throws out rows that are off-screen. The row offset is now widened through `std::ptrdiff_t` before the multiply by `stride`. Tests should cover boxes that straddle zero on both axes, such as x from -2 to 1 and y from -1 to 1, and check which pixels get filled. They should also cover boxes that are entirely above, below, or beside the buffer, an empty box where `xhi == xlo`, and coordinates near ±4194304. All of these should match what the float version produced.